Releasing a block on the thread that owns the small-block pool should be as cheap as possible. Today the quick release path only recognises blocks in the last-allocation or last-release chunk, and each check goes through the chunk table. A block in the chunk the pool is currently allocating from is usually in the last-allocation chunk, but not always. When it is not, the release falls through to the slower full path for no good reason. The quick path should catch blocks in the current chunk as well, with as few loads as possible. When it declines a release, it must still leave the pool untouched.

Right now `TryRelease` takes `mLastAllocation`, and if that index is negative or its chunk does not contain the block, it tries `mLastRelease`. Each try loads `mTable[index]` before calling `Contains`. Only after a chunk matches does it read `mFreeCount` and decide whether the release would link the chunk into the ring or give a chunk back. The pool already holds `mCurrent` as a direct chunk pointer, and that chunk is mostly the one the last allocation came from. Checking it first saves the table load on the most common case. It also covers a block in the current chunk when the current chunk and the last-allocation chunk differ.

My plan is to test `mCurrent` first. It may be null, so I guard that. If it does not hold the block, I try `mLastRelease`, then `mLastAllocation`. The "index valid and chunk contains the block" test now appears in `TryRelease` and twice in `Locate`, so I am pulling it into a small always-inline private helper. It returns the chunk or null, and it needs a declaration in the class. `Locate` keeps its order, last allocation and then last release, and still returns the same indices. Because I now hold a chunk pointer rather than an index, I take the index from `chunk->mTableIndex`. That relies on every chunk's stored table index matching its slot in `mTable`, including `mCurrent`'s. I should confirm that wherever chunks are added to or moved in the table.

I considered keeping the old index-first order and only adding `mCurrent` as a third check. That would keep the extra table load on the hot case, which is the whole point of the change. After a miss on the current chunk, I check the last-release chunk before the last-allocation one, because the latter is probably the current chunk again. Checking the same chunk twice would be harmless, just wasted. The rules after the match stay the same: `freeCount == 0`, or a release that would leave the chunk fully free while `mEmptyChunkCount >= kMaxEmptyChunks`, still makes it return false.

Tests should pin down several cases. A block in the current chunk is released on the quick path. A block in the last-release chunk that is not current is also handled there. So is a block in a last-allocation chunk that is no longer current. A block in none of them makes `TryRelease` return false with the free counts unchanged. With `mCurrent` null, it still falls back to the two remembered chunks. The index used for the release must equal the chunk's real slot in the table.